The HTTP destination tests check that a failed request throws from Dispatch and that the destination logs nothing itself. Nothing yet checks what happens once that error reaches the real dispatch thread. We need coverage showing that an HTTP error such as a 404 gets logged by the dispatch thread, and that destinations later in the same list receive nothing. Without it, a regression in error propagation could go unnoticed.

The existing test for large records ends by asserting that Dispatch throws EBxNetError, that the server saw six requests, and that Errors() is empty, because the dispatch thread does the logging. That last claim is never checked against the thread itself. I want an end-to-end test. A THttpTestServer answers every request with a 404 and zero content length. I register "{LOGGER}" with a list of an Http destination pointing at that server followed by a Viewer, using kConnectionCopyData, and expect the returned ID to be 1. Then I run a real TBxDispatchThread over MessageQueue, MessageAvailableEvent and DispatchIDList, queue one message, and wait on FLog for "Exception occurred in DispatchMessage: HTTP/1.1 404 Not Found". Calling Dispatch directly wouldn't show the thread's catch-and-log path or the list stopping.

The test has to pin down three things. The log text must carry the server's status line. Only one request should reach the server, since the connect fails and nothing is posted after it. The recording sink behind the Viewer must have a count of zero. I reset test::TRecordingSink before starting the thread so earlier tests can't leak counts into it. I terminate the thread and wait for it before asserting, so the counts are stable. The test needs the dispatch-thread header included.